The first-start tests duplicate the same setup in several places. They write the installer's configuration file into place, run a first start on a fresh root, report, write the store as it would be at an end, and then restart on the same root. Two test cases spell this out inline, and the single-start helper repeats the file-placing part too. The copies can drift apart, and adding another first-start-then-restart case means pasting the block again. I want each of these tests to state only its file and what it reports, with one shared place defining how the file is laid down and how the restart follows.

Today runFirstStart builds its own lambda that makes the config directory from pathDirName(cfgdtConfigFilePath()) and writes the file there, requiring each step. Two test cases do something bigger inline: "a tip that does not exist in either order…" and "every value is taken as written and kept by a restart". Each one opens a TestRoot and calls runStartOn with the same placement lambda. Its after-callback reports and then calls writeStoreAsAtEnd, and a second runStartOn on the same root follows with an empty setup and the same report. The only difference between the two is whether the report is reportReadValues or reportInstallerValues. The file comes from installerFile(c.params) in both.

I'll pull the placement into a small function that all three users call, so runFirstStart shrinks to a one-line runStart. For the two-run pattern I'll add a helper that takes the file text and a report function and returns both StartRun results in a small struct. The tests then bind const references to its first and restart members, so their INFO and REQUIRE lines stay as they are. I'll take the report as a plain function pointer rather than a std::function, because every caller passes a free function with no captures. That also lets the after-lambda capture it by value without worrying about lifetimes.

There are a few details to get right. The TestRoot has to live inside the helper and cover both runs, since the restart must see the store the first run wrote. Once both runs have finished, destroying the root is fine, as long as StartRun holds only copied output and status. That is probably so, since the tests only read output and status, but I'll check that it holds no path into the root. Capturing file by reference is fine because runStartOn runs the setup before it returns. The order inside the first run stays the same: report first, then writeStoreAsAtEnd. The restart keeps its empty setup, so it still reads whatever the first start left behind.

This is a pure refactor of the tests, so what has to stay pinned down is that the two cases assert exactly what they did before. That means the same status checks, the same reported values on the first start, and the same values surviving the restart. Running the suite and seeing both cases pass unchanged is the check. Any later first-start-then-restart case should use the helper instead of copying the block again.